`orvane setup --partitions N --sizes ...` accepts public partition sizes as small as 1 MiB, and the last partition can end up only a few MiB once the given sizes are taken from the disk. Such a partition is too small for its NTFS. By the time the format fails, the old layout has already been wiped. Setup should refuse any public partition under 100 MiB, the minimum the disk setup page asks for, before it opens or touches the disk. The message should name which partition is too small and by how much.

Right now `parseSizes` only checks that each size is a whole MiB from 1 up to just under `kSizeLimitMiB`. `runSetup` only refuses when the sizes leave less than 1 MiB for the last public partition. A run with tiny sizes passes both checks, the new table goes down, and the failure only shows up at formatting, when the disk is already wiped. The minimum has to be enforced before any of that happens. mkntfs here needs about 2 MiB, but the disk setup page asks for 100 MiB. I'll use the larger figure so the command line and the page agree.

There are two places for the check, because the sizes come from two sources. Sizes the user types are refused in `parseSizes`, next to the existing range check, as a `UsageError`, which exits with 2. The message names the partition by its position and quotes the word as typed. The last partition's size is computed from the room beside the system partition, so its check belongs in `runSetup` after the existing `last < 1` check. That is a `CommandFailure` with exit 1, and the message says "about", since the figure is derived. Both messages end with "its NTFS needs at least 100 MiB" and "nothing was written". Exactly 100 must pass at both points.

The test lays the old table on a disk with 7168 MiB beside the system partition. It runs small given sizes (1, "1,1", "100,99") and small computed remainders (7167, "3583,3584", 7069). For each case it checks the exit code, the message naming the right partition, that "Formatting" never appears, and that both the sfdisk dump and the image fingerprint are unchanged. For the boundary, "--sizes 100,6968" leaves exactly 100 MiB for partition 3. That run should reach the confirmation question, and answering "n" should give "setup cancelled; nothing was written".